Tests and program windows reach the sound player, the URL opener, the game services and the error reporter through process-wide globals, and the test fixture swaps these globals with scoped overrides. The windows should instead be handed their services explicitly. Each test then owns its own error reporter and fakes, with no shared global state leaking between tests.

Right now the ProgramTest fixture installs its recorders through ScopedSoundPlayer, ScopedUrlOpener and ScopedGameServices. It also has a SetUpTestSuite hook. Tests read app::GlobalErrorReporter(), so entries from one test sit in the same reporter as another's, and MainWindowTest counts "entries before" in that shared reporter. The ui code mirrors that setup. WindowGameHost calls platform::MessageBeep and CurrentGameServices(), Main and AboutWindow take only a ToolkitContext, and OpenLink uses the session's opener.

I'll bundle toolkit, errors, sound, opener and game into one ProgramServices struct of references. It goes to Main, AboutWindow and the runners. The other option is to keep the global accessors and just reset them more carefully, but that leaves hidden coupling in place. The fixture then owns an ErrorReporter, declared before program_ so the references it holds are valid. It also gets a destructor instead of the suite setup, which probably still needs a look for what it must clean up. Every test that calls Main or AboutWindow, and every use of GlobalErrorReporter, has to change. Tests should check that beeps, opened links and procedure names land in the fixture's own recorders and reporter.